The midpoint ellipse recurrences appear twice, once in the coarse DrawEllipse and once in FineEllipse, where they run at K times the radii. The two copies have to be kept identical by hand. The maintainer wants a single shared implementation, so that both canvases trace the same ellipse and any fix applies to both.

FineEllipse scales the radii to ra and rb (a and b times k) and then runs its own copy of the two-region midpoint walk. Both regions use int64_t terms a2, b2, p, q and d. The first region steps x while p < q, and the second steps y down to zero, calling plot4 at each point. DrawEllipse in the coarse renderer has a byte-for-byte equivalent, differing only in that it uses a and b directly. Nothing enforces that the two copies match, yet the fine canvas is meant to reproduce the coarse ellipse at higher resolution.

I'll move the loop into a shared header, ellipse_walk.hpp, as WalkEllipseQuarter(ra, rb, plot). Each caller keeps its own plot4 lambda for the clipping and pen work specific to that canvas. Templating on the callback avoids std::function overhead in a per-pixel loop. The arithmetic stays int64_t, so the scaled fine radii don't overflow. The coarse call passes int radii, which should widen to the 64-bit parameters. The overflow comment at DrawEllipse can move to the shared helper. A test should compare the sequence of points visited before and after the change for a range of radii, including zero, a equal to b, and very flat ellipses.